The platform error table test copies the whole code-to-error-number mapping, group by group, with every code in it. It adds little beyond the table itself, breaks whenever the table is edited, and is slow to read. Part of a wider trim of the test suite, it should check only what callers depend on. That means the codes whose error numbers the dialogue's messages rely on, plus a code the table has never heard of, which must get the fallback number.

Today `EveryCodeGroupGivesItsErrorNumber` walks fourteen labelled groups, from "file not found" to "other failure". It checks every code in each group against `MappedErrorNumber` and attaches a `SCOPED_TRACE` with the meaning and the code. In practice it is a second copy of the mapping table. Any change to the table has to be made twice, and a slip in one copy just agrees with a slip in the other. It does not say which numbers actually matter.

I want a short table of pairs instead: 2→53, 3→76, 5→70, 8→7, 38→62, 112→61, and 0xFFFFFFFF→75. The dialogue's messages probably hang on these numbers, and I should still check which ones it really uses before settling the list. 0xFFFFFFFF is there on purpose as a value far outside any known code, so the test pins the fallback to 75 and not just a listed entry. I'll loop with structured bindings and stream the code into the failure message, which is enough to tell a failing pair apart without a trace per group. A short comment over the test will say why these codes were chosen.

Trimming elsewhere in the suite affects what this test has to cover. The POSIX service test that checked a write through a read-only handle maps to 70 is going away. So I keep code 5→70 here, and permission denied stays checked at the table level. The test should pin exactly these pairs and nothing about the codes I drop. Their mapping stays defined in the table but is no longer asserted line by line.